The controller's cache of editor identities keeps growing for as long as the controller runs. An entry stays after it stops being trusted, even though a fresh fetch replaces it anyway. Editors come and go, so stale identities should be dropped instead of piling up.

Today `records::identities` keeps an entry per editor, stamped with the time it was fetched. An entry is only trusted for `kIdentityTrustMs`, which is 3000 ms and is private to one source file. After that, asking for the editor's identity fetches it again. Nothing ever erases the old entries, so every editor that has ever been identified stays in the map. The natural place to prune is the housekeeping pass that `InstallResources` already runs under the lock with `now`. There I can `std::erase_if` any entry where `now - at >= kIdentityTrustMs`. This uses the same boundary as trust itself, so dropping an entry never throws away one that could still be used. A separate timer or an LRU cap would add machinery and would not line up with the trust window.

The test needs the constant, so I move it into the shared header as `inline constexpr`. The test identifies `w1` and then advances the clock to one millisecond short of the window. It sends a request that triggers the sweep and expects the entry to still be there. It then advances one more millisecond and expects the map to be empty. Together these pin down the exact `>=` edge.